The shop and achievements tests cannot cover what happens when a save fails. The game now shows a message box over a screen when a profile save fails, and its text comes from the dictionary: "Not saved: the disk is full.", the folder is read-only, or the write failed. The shop's test world has none of those texts in its dictionary and no menu message box template. So any shop or achievement test that reaches a failed save has nothing to show. The shop's world should be set up like the options and mini-game worlds, so the same failure can be tested there.

Today the shop world writes its dictionary file straight from kDictionary. That constant is a complete document, so its string starts with the Dictionary opening tag and ends with the closing one. The save-failure texts live in a shared constant, kSaveFailedTexts, which holds bare `<s n=...>` entries. The options and mini-game worlds pass it to ShellWorld as their extra dictionary text. ShopWorld builds its own dictionary instead of going through that route, so it needs another way to add those entries.

The simplest fix is to make kDictionary a fragment of bare entries too. The world then wraps the fragment, plus kSaveFailedTexts, in the root tag when it writes strings/Dictionary.xml. I could have pasted the three save texts into kDictionary, but that would copy wording the other worlds share, and the copies could drift apart. Turning kDictionary into a fragment does change what the constant means. I need to check that nothing else uses it as a whole document; a search for its users should settle that.

The box also needs its template. Like the options world, I add the menu message box with addMenuMessageBox on templates and then call templates->onLoaded(). That call goes after setUpgrades in the constructor, so the templates are finished once everything else is in place. The header comment that lists what the world holds should mention the message box as well. With this in place, a shop test can wrap a purchase in FailingFileWrites with ENOSPC. It should check that boxOnTop reads "Not saved: the disk is full." and that closeBoxOnTop brings the shop back. The existing shop tests should still find their score and price texts.